When the calculator is told to end by a termination signal while a long list is still being read from its file, saving at the end can take seconds, because the rest of the rows are loaded into the tables first. The process should end promptly without losing the saved list or any changes.

Today the termination handler in main calls saveAtSessionEnd on the List, and then exits without closing the windows. If the model has not finished loading, saving that way probably has to bring every remaining row into the views and tables first, and for a long list that takes seconds. When nothing has changed there is nothing to write, since a list still being read is already in its file as it stands. When there are changes, the model can read the remaining rows into the list alone and write it, within a deadline.

So I add saveBeforeEnding. It blocks the model's signals with a QSignalBlocker so the views left behind do no work. If the model is not loaded, it returns early when there are no unsaved changes, or when model->save(nullptr, QDeadlineTimer(5000)) succeeds. Otherwise it falls back to saveAtSessionEnd. That fallback also covers a failed or timed-out save and a list that is already fully loaded, and it keeps failure reporting in one place. I don't change saveAtSessionEnd itself, because session end closes the windows normally. I still need to check that model->save accepts a null parent and a deadline. The termination handler switches to the new call. A test should check that terminating mid-load with changes writes them quickly, and that terminating without changes leaves the file untouched.